The sweep of temporary files left in the destination by a killed run is done separately by each front end (the GUI form and the CLI). Both already start their runs through the shared batch run, so the sweep should happen there once, before any worker writes. That keeps the front ends consistent and means a new front end cannot forget it.

Right now the form handler in TForm1::Podpiszwszystkiewfolderze1Click calls removeStaleTemporaries on the destination just before it builds its RunRequest. runBatch in the CLI does the same after checking that the destination is a folder. BatchRun::launch already has a comment marking it as the place to do the sweep, once and before any worker writes, but it does nothing there. I move the call into launch, on request_.options.destFolder. It goes after the locked block and before the worker threads are created, so it runs outside the mutex and still runs before the first file is processed. The empty-names path returns early, so no sweep happens when there is nothing to do, which seems fine. With the call gone from both front ends, neither needs metadata/fileio.h any more. The test should put several temporaries in the destination: ones with the program's own naming pattern plus look-alikes such as .inne.tmp and .velmora-x.tmp. It should check that the processing callback, on the first file, sees only the look-alikes, and that at the end only those and the output remain.